When the multibyte decoder meets a lead byte followed by a byte that cannot continue the sequence, it consumes both bytes as one problem. So a stray lead byte swallows a valid character after it, such as ASCII 0x7F or a blank. That byte should be kept and decoded on its own.

Today, when the state machine in Decode reads a byte that has no entry in the current state, it has already advanced past that byte. In the default mode it returns kTranscodeNoCharacterDefined with the byte counted as consumed. In block mode it rewinds to sequence_start. So "81 7F" is reported as one problem and the 7F is lost, and the same holds for EUC-KR "B0 20". The fix is to back up one byte in the non-block path. I only do that when the machine was mid-sequence, meaning the state before the byte differs from the fallback state. The fallback state must be within state_count, and the byte must not be kInvalidSequence in that fallback state. A byte that is invalid where the machine rests is still consumed with the problem, so decoding cannot loop. I need this in both places that report the error: the per-byte loop, where I record the state before reading, and the later path that uses previous and in[-1].

Several tests expect the old behaviour and need updating. The mixed block-range test now expects 0x7F before '0'. The consumed counts drop by one, 3 instead of 4 and 17 instead of 18. The substituting source adapters now emit 0x7F or ' ' after the 0xFFFD. The tests should pin down that only the lead is consumed and that the trail comes out as its own character, while the first result stays kTranscodeNoCharacterDefined.